USB transfers currently convert every video first and only then start copying, so the stick sits idle during long conversions. Files that are already converted, or that play as they are, should be copied while the next video converts. Cancelling, errors and the final result must still come out right.

With copying overlapped with conversion, a copy runs on its own thread beside the converter. In conversion_cancel_stopsWorkerAndLeavesNoOutput the test cancels, waits for the cancel signal, and then checks right away with QCOMPARE that transferState() is TransferState::Stopped. That holds only while the cancel signal and the end state arrive together. Now the copy waiting beside the conversion probably finishes on its own thread after the converter reports the cancel, so the state may still be changing when the check runs.

The fix is to wait for the state rather than read it once: QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, the same limit the test already uses for runningWorkers(). A fixed sleep would be fragile. The other checks keep their present form: that the worker is awaited, that no worker is left running, and the 200 ms wait that follows. So does the requirement that the state ends at Stopped. Other tests change in step to accept a copied file that arrives during conversion. The session test counts child processes, probably to catch an engine worker that nothing waits for.